The tile pyramid test that builds from a made-up map works on a full zoom-4 level, 4096 pixels a side. It is heavier than it needs to be. Its checks on the block side also repeat the number 4 instead of following the map's own zoom, so if the map's zoom changes, the expectations silently stop matching it. I want the test to use a smaller highest level that still covers the same situations, with every expectation following the map's zoom.

The builds_each_covered_tile_once test uses MadeUpMap. That map sets kZoom to 4, so kSide is kTileSide shifted left by 4, and it covers a rectangle from (700, 300) to (2900, 1333). The fill callback checks that each block is kTileSide shifted by min(blockLevels, 4 - minZoom). The closing count of filled blocks repeats the same expression. So the 4 appears three times, and only one of them is tied to the struct. I will drop the map to zoom 3, which is 2048 pixels a side, and halve the rectangle to (350, 150) through (1450, 667). Halving keeps the rectangle off tile and block boundaries: 667 stays odd, so the bottom edge still ends inside a tile, and the left and top edges still start mid-tile. That keeps "only the blocks the map reaches" meaningful.

I could simply change the literal 4 to 3 in both places. But that leaves the same trap for the next edit. Writing MadeUpMap::kZoom - minZoom instead keeps the expected block side and the expected number of fills tied to the map. The across and down counts still come from x0, x1, y0, y1 and blockSide, so they follow the new rectangle without further edits.

One thing still needs a look: the loop over minZoom and blockLevels. If minZoom can reach 4, then kZoom - minZoom goes negative and the expected shift breaks. The minZoom range has to stay at or below the map's zoom. The exporter side now puts the grid origin at the tile at the map's north-west corner and pads each part by a margin. That is probably why this test wants partly covered edge tiles, and the smaller rectangle keeps them. The test should still pin down that every covered tile is built exactly once and that the fill count equals across times down for each blockLevels.